Listing or opening MIDI ports on a machine without a working MIDI or sound system prints library noise to the terminal. The output comes from ALSA probes and from RtMidi complaining while its port object is being built. The CLI already reports what matters in its own words, so this stray stderr output clutters the new port listing and MIDI-out playback. The MIDI side should stay as quiet as audio output already is.

In this MIDI ports file, List and OpenMidiOutput build an RtMidiIn/RtMidiOut (or RtMidiOut) per compiled API inside a try block, then call setErrorCallback(&Quiet, nullptr). The callback only helps after construction. RtMidi reports a missing system from the constructor itself, before it can be told not to, so that message reaches std::cerr. ALSA's own error handler also prints every failed probe. The audio output file already solved both problems privately, with a QuietAlsa handler and a ref-counted TQuietLibrary that redirects std::cerr's buffer. I'll move that into a shared platform/library_noise.h, exposing QuietSoundLibraries() and an RAII TQuietCerr, and use it from both places instead of duplicating it.

Here I call QuietSoundLibraries() before enumerating or opening. I hold a TQuietCerr across construction, port counting and name lookup. Because the guard is scoped inside the try, the stream is restored even when construction throws. The shared guard still needs to be ref-counted and mutex-guarded like the old class, since a JACK audio stream may hold it at the same time.

While I'm here, the client name becomes "Tonalith MIDI" so it is distinguishable from the audio client. A test should check that listing ports with no MIDI system writes nothing to stderr, and that std::cerr works again afterwards.